The control host's tests drive the speak control through its method calls, but the listen control, which now has its own factory, is not exercised in the host at all. I want a test that places the listen control in the host and does what a user would do: pick the input device and type a command list into the property table, then start and stop command recognition and dictation from the method chooser. The input should be a known recording, so the logged recognition result can be checked exactly. This matters because the host is where the control's properties, methods and events meet.

The control host test already registers the Tonalis, VocalithSpeech and qelsapi51 modules and has a `speakControlByMethodCall` case. That case opens a `ControlHostWindow` over `VocalithSpeech.Speak`, calls methods through `methodChooser`, `argumentFields` and `callButton`, and checks the log for lines such as `Stop() = 1`. It points `VOCALITH_WAVE_DEVICES` at a device file and unsets the variable at the end. The listen control used to answer with CLASS_E_CLASSNOTAVAILABLE, so there was nothing to host. Now that it and its page have factories, the host deserves the same end-to-end check for it.

I need audio that the recognizer will hear reliably. pocketsphinx's test data ships goforward.raw, which is raw PCM. I plan to wrap it in a WAV header built with `qel::speech::wavHeader` and `pcmFormat(16000, 16, 1)`. That means including waveformat.h and wavfile.h and adding a LINK on qel_speechaudio. Writing the header from code keeps the temporary directory self-contained. The alternative is committing a binary WAV, and I would rather not.

The device file lists two input devices. The first, "Microphone", points at a file that does not exist. The second, "Forward", points at the WAV. Both use Pace=fast so the test does not run at real-time speed. The Device cell should start at "[WAVE_MAPPER]". Typing "Forward" into it and reading it back proves the table puts the property by name and does not leave the control on whatever comes first. If selection silently fell back to the first entry, the missing file would make the run fail instead of producing a result.

VoiceCmdList is the awkward property: it can only be put. I still expect the cell to show "stop|go forward ten meters" after editing, so the host must not blank a write-only property after the put. I assert that the row exists before editing, so a missing row fails on that check and not on a null item. Then I call VoiceCmdStart("1") and wait for OnStreamEnd with a generous timeout, since this is real recognition. After that I check both the `= 1` return line and `OnRecognitionFinalResult Result=go forward ten meters`. I also check VoiceCmdStop("1") = 1.

For dictation, I clear the log first. Otherwise the earlier OnStreamEnd would satisfy the second wait at once and prove nothing. DictationStart and DictationStop take no argument, so my small `call` helper fills the first field only when `argumentFields` is non-empty. Dictation gets a longer wait than commands, and I expect the same final text. The case ends with `qunsetenv` so later cases see no device override. I also update the header comment to mention the listen control.

This depends on other pieces that probably need checking. The event-name tables for listen events give names such as OnStreamEnd and OnRecognitionFinalResult, and the host's event printer must name them from the event interface. The pocketsphinx path is fixed at /usr/share/pocketsphinx/test/data, so the test fails loudly at the file open if the data is not installed. What the test pins down is the chain from table edit to property, from method call to logged return value, and from audio through recognition to the logged event.